After a write, the panel is read back in the write's own order (keys, flags, numbers) by a separate read-back path with its own reply checks. The read-back should read exactly as the normal exact read does, so both report refusals and trailing replies the same way.

Today the whole-panel test expects the read-back after a write to go out as +T01 to +T04, then +s, then +H01 to +H06. That mirrors the write order. The numbers page also has its own reader, ReadNumbersBack in the checked-write code, and ReadPanel takes a ReadBack parameter carrying what the write already told. So there are two readers with separate rules for checking replies and for the "nothing may follow the last answer" check. I am dropping both so that the read-back goes through the exact read itself. The only thing the user should notice is the order on the line.

That exact read sends the flags (+s) first, then the six numbers, and reads a key last because a key has the shortest budget. I am updating the expected readBack list to that order: +s, +H01 to +H06, then +T01 to +T04. I am leaving the written commands untouched. The test should still confirm that the only question prompt is the start-up one and that no error prompt appears. I am also adding a comment explaining why the keys come last.